When a program takes the clipboard as a picture is copied and then hangs, answering neither the PNG request nor the question of what it offers, the transfer quietly ends as "no picture on the clipboard" instead of saying that the owner stopped sending it. The user should see that failure reported promptly.

Today checkDeadline, on a first deadline while guessing, gives up on the PNG it asked for at once: it sets m_pngWithheld, clears m_guessing and calls askTypes. The next time the deadline is checked in State::Types, it takes the branch meant for an owner that never said what it offers, and sets State::Done as if nothing were a picture. For an owner that already ignored the PNG request, that conclusion is wrong. I'm also not sure that askTypes sets a fresh deadline, so the types question may have almost no time to be answered. I will give it an explicit, short wait of typesAfterSilence, one second, from the moment of the silence. A live owner answers TARGETS at once. A dead one is reported soon.

Next, the Types branch has to apply only when !m_pngWithheld. With m_guessing now false, a withheld case falls through to fail() with the existing "stopped sending it" message, and a comment there will say so. The ordinary path, where types are asked first and never answered, still ends in Done. The test helper needs a "hung" owner mode that ignores every SelectionRequest. A test should pin down that pasting against it fails with that message within a few seconds, and does not report that there is no picture.